Rendering a liner to SVG should give a drawing of the paper that looks like the printed or PDF output, not like the on-screen view. This matters because the CLI's render command is gaining an SVG output beside PNG and PDF, and SVG is meant to be drawn like paper.

Right now DrawsOnPaper treats a painter as paper only when its device is a Printer or its paint engine is Pdf. Everything else, which covers widgets, images and an SVG generator, is treated as a screen. So an SVG drawing would get screen treatment even though the render help describes it as a drawing of the paper's size, with lines as lines and text as text. Pens probably go through ToPaperPen only on the paper path, for example. The cause is simply that the engine check does not know about QPaintEngine::SVG.

The narrowest fix is to widen the engine test to also accept QPaintEngine::SVG. The comment should then name SVG drawings among the paper devices. I am not checking the device type here because the SVG generator is not a printer; the engine type is what distinguishes it. A test should render a liner to SVG and check that DrawsOnPaper returns true for that painter. It should also check that image painters still return false.